The show command accepts only a file and an optional --json output, so a handler cannot be given any extra settings. Some file types need more to be read well: a job, for instance, needs the materials database and program settings such as decimals or saw width. Users should be able to pass "--name value" options with show. An option that the file type does not use should be rejected with a clear message.

Today runShow takes one positional FILE and --json OUT. Any other argument that starts with a dash fails as an unknown option, and a second positional fails too. Handlers receive the Context but have nothing to read settings from. The job handlers will need --db and the other job-setup options, so I am adding a map of options to Context and a list of accepted option names to ShowHandler. I am not giving each handler its own argument parser. With one shared map, runShow still owns the arguments and the error messages. A Context aggregate initialiser may leave the new member out, but main gets an empty {} anyway.

In the argument loop, --json stays first, so it is never stored as an option. Any other argument that starts with "--" and is longer than two characters takes the next argument as its value; a missing value fails with "needs a value". A single-dash argument still fails as an unknown option. A repeated option keeps its last value. The options can only be checked once the handler is resolved from the extension. After that, each name missing from handler->options fails with "does not apply to" plus the extension. Tests should cover a valid option reaching the handler, an option the handler does not take, a missing value, and --json still working among other options.